One assertion in the MprisBridgeTest "WhatTheBridgeSetsOnTheBus" test packs its whole ProcessUntil call, lambda and timeout onto a single over-long line. It should be reflowed to match the project's formatting width so the file reads cleanly and passes formatting checks, with the test's behaviour left unchanged.

Inside the loop over C.Before, the test sets a speed on the Mailbox, creates the TTestPlayerProcess on the first pass, and then asserts through ProcessUntil that the player's most recent Set equals that Speed within 10000. That assertion sits on one line that is much longer than its neighbours. It probably exceeds the column limit the rest of the file keeps to, so a formatter would flag it or rewrite it.

The fix is purely cosmetic. I break the call after the opening parenthesis and put the lambda and the 10000 timeout on a continuation line with the usual four-space continuation indent. I keep the lambda inline, with the same captures, the same empty check and the same equality on Sets.back(), rather than pulling it out into a named local. That keeps the change minimal and the predicate next to the assertion. No behaviour changes, so no new test is needed; the existing test simply has to keep passing as before.